When a form stream holds a property value that cannot be decoded (truncated, unknown tag, bad UTF-8, lone surrogate, empty identifier), loading fails with a bare read error. The error should name the component and property, as setter rejections already do, so broken forms can be diagnosed.

Today the reader's record loop calls ReadValue for each property, and any EReadError escapes with only its reason. The loader's RethrowAt and SiteOf prefix errors with "Owner.Property", but only for errors raised while applying a property to a live component. The whole tree is read before any property is applied, so decode failures never reach that path. I'll give the header a small EReadError subclass that carries the record's class name, component name and property name, with what() still the bare reason. The reader wraps ReadValue in a try and rethrows as this type. It stays an EReadError, so callers that catch read errors still catch it.

On the loader side, a stream entry point catches the subclass. It uses the component name, or the class name when the record is unnamed. It then resolves sub-object paths like Font.Style through SiteOf. SiteOf needs an overload that takes an owner string and a nullable class info, because the class may not be registered. Tests should cover a truncated caption, an unknown tag, an empty identifier, invalid UTF-8, a lone surrogate, a sub-object property, and an unnamed menu item, checking the exact messages.